There is no test that makes storage fail partway through a fixed-loop tessellation call. If an allocation is refused while the polylines are built, while the loops are settled, or while the results are handed back, the call could leak, crash, or return a half-built mesh. We want a test showing that every such failure ends cleanly, with the mesh either complete or absent.

The existing fixed-loop tests check geometry and status reporting, such as how unusable fixed loops are flagged on export. None of them fails an allocation on purpose. The settling step in the other file now keeps more per-vertex storage: a table of later-written triangles per vertex, and a scratch "seen" table in `around`. That adds allocation points whose failure paths have never been exercised. I want a test that walks through them. I'll use a bump surface with one hole, an outer box of six points per side and a 24-point ring as the hole, installed through the counting host. The first run with arm(0) has no failures and must yield a result with triangles. Its counters().calls gives the total number of allocations.

I then re-run with `arm(k)` for k from 1 to that total. The step is max(1, total/300), so the loop stays quick on large counts. After every attempt, `live` must be 0, meaning nothing leaked. A failed run may return no result, or report a non-zero status, or produce no triangles, and I accept all three. But when a run reports success with status 0 and some triangles, it must match the full run's triangle count, so a partial mesh never passes as whole. At the end I disarm with arm(0) so later tests aren't affected.